The networking layer's header does not pin down the behaviour a Linux implementation needs to match Windows. Today it is unclear whether a listener can rebind a port still in TIME_WAIT, and how accept notices the run flag being cleared and what error it then reports. It is also unclear what a signal does to the readable-wait. Tests need a way to listen on a system-chosen port and learn which port it is.

The header currently says only that net_accept returns net_invalid_socket on failure or when the run flag was cleared while waiting. It does not say how often the flag is checked or what net_last_error reports in that case. It also says nothing about TIME_WAIT on bind, or about signals during net_wait_readable. For the POSIX implementation I plan net_accept to remember at entry whether the run flag is set. It then polls the listener in short slices through net_wait_readable and checks the flag between slices. When the flag has been cleared it sets errno to EINTR, so the interval belongs in the header as a shared constant, net_accept_poll_ms at 200, and the EINTR / WSAEINTR result gets documented. A caller that entered with the flag already clear keeps waiting in the same poll slices, with no early return. EINTR and ECONNABORTED from accept itself only restart the wait. net_bind will set SO_REUSEADDR so a restart does not fail on a TIME_WAIT port, matching what Windows allows.

I also want net_local_port, so tests can bind "0" and read back the port the system chose instead of hardcoding ports that may collide. A test should check that net_accept returns within about one poll interval after the flag is cleared, with EINTR as the last error, and that an immediate rebind of a recently used port succeeds. The Windows side still needs a look to confirm the same contract holds there.